When I save a drawing as a template, or start a new drawing from that template and save it, its exports are still named after the drawing it was copied from. A copy of "renamed2" should export as "tmplA", and later as "final", not as "renamed2". But if I typed an export name myself, that name should go along with every copy. Export names that point at the wrong drawing are confusing, and they make it easy to overwrite files from the original.

The export operation holds a file name root, which `exportOperationForExport()->fileNameRoot()` reports. For a saved document, the existing test already checks that this root follows the document's own name. The trouble probably comes from how copies are written. `writeTemplateToURL` and opening the template seem to carry the stored root forward unchanged. That root was only derived from the original's file name, but after the copy nothing tells it apart from a root the user set with `setFileNameRoot`. So the template, and any drawing made from it, keeps reporting "renamed2".

I want to keep the two cases apart, not reset the root on every copy. A derived root should be recomputed from whatever file the document now lives in, both when the template is opened and again after it is saved under a new name. A chosen root such as "harbour_" must survive both steps. Wiping the root whenever a template is written would be simpler, but it would throw away a name the user deliberately gave. The exact place to record whether the root was chosen, and the paths that open and save a template, still need a look.

The test should run the same chain twice, once with a derived root and once with a chosen one. The chain is: save the original as renamed2, write tmplA as a template, close the original, open tmplA, and save it as final. At each step it checks the root: tmplA and then final in the derived case, harbour_ throughout in the chosen case. Both runs use one temporary folder. The files are probably packages, so the test removes each one recursively between runs to keep the second run from seeing the first run's files.